Calls to Selection::findFrom end in a bare boolean, such as findFrom(pos, -1, true). At the call site it is unclear what that true means. In the cursor-movement commands it is even worse, because the flag is computed from change == SelectionChange::Extend, which reads like a statement about movement rather than about what kind of position to look for. We want the caller to say in words whether any selectable position is acceptable or only a text position. The search behaviour itself must not change, and the default should still allow any selectable position.

Today findFrom, and the helper findSelectionIn in the anonymous namespace, take a `bool textOnly`. findSelectionIn walks the children of a node in direction dir. If a parent has inline content, it returns a cursor. Otherwise it recurses into non-atom children. An atom child is turned into a node selection only when `!textOnly` holds and isSelectableType accepts its type. So the flag decides one thing: whether atom node selections may be returned. Selection::text passes true four times, atStart and atEnd pass false, and the header defaults the flag to false.

The problem is readability, not behaviour. A literal true or false at the call site says nothing. The commands make it worse. joinBackward, joinForward and deleteInList pass a bare true. moveByCharacter and moveByTextblock pass the result of `change == SelectionChange::Extend` directly as the flag. That couples two unrelated concepts through an implicit conversion, and a reader has to open the declaration to learn that extending means text only.

I'll add a scoped enum inside Selection, declared next to findFrom with a short comment, with the values Any and Text. findFrom's parameter becomes `Target target = Target::Any`, which keeps the old default of false. Inside findSelectionIn, the condition `!textOnly` becomes `target == Selection::Target::Any`. That is the same truth table, because there are only two values. I'm not choosing a pair of named functions such as findTextFrom and findAnyFrom. The movement commands pick the mode at runtime, and with two functions they would need a branch or a function pointer, while a parameter lets them keep a single call with a ternary. A scoped `enum class` also stops an old `true` from converting silently, so any call site I miss fails to compile.

Edge cases: the enum has exactly two values, so no third value can reach the comparison, and Text keeps the exact meaning the old true had. The default argument still covers callers that pass only pos and dir, such as the non-extend path in moveByTextblock's selection branch, and their behaviour is the same. Inside this file, Selection::text switches to Target::Text, and atStart and atEnd switch to Target::Any. In the anonymous-namespace helper I have to qualify the name as Selection::Target, because it is not a member.

Other callers have to move as well. joinBackward, joinForward and deleteInList use Selection::Target::Text. The two movement commands map Extend to Text and everything else to Any. Since the enum is scoped, the compiler will find every remaining call that still passes a boolean, so I can rely on the build to catch stragglers. In the same sweep, the list commands' ReplaceAroundStep calls pass Replacing::Structure instead of a trailing true, and I make the same kind of change there.

Tests should pin down that nothing observable changed. Take a document with a selectable atom, such as an image or a horizontal rule, between two paragraphs. findFrom with Any should return a node selection on the atom, and findFrom with Text should skip it and land in the next textblock, in both directions. Omitting the argument should match Any. Shift-arrow extension across the atom should still skip it, while plain arrow movement should select it. The joinBackward and joinForward fallbacks and deleteInList should still delete up to the nearest text position.